The test helpers repeat the same "are we running on LDAP?" environment check and the same slapd start-up steps in more than one place: the directory test fixture and the sample-tree builder each read ARBOR_TEST_STORE and ARBOR_TEST_LDAP_PORT, start slapd and export its settings in their own way. The tests also pass bare numbers such as 68, 66 and 4 as resolve flags, which readers cannot decode. I want one shared way to decide the store and start the test slapd, and resolve calls that state their intent by name, so the suites are easier to read and keep consistent.

Right now the directory test fixture has its own `OnLdap()` that reads ARBOR_TEST_STORE and compares it to "ldap". Its `SetUp()` then reads ARBOR_TEST_LDAP_PORT, asserts that it is set, starts slapd on that port and calls `Export()`. `TestTree`'s constructor repeats the same environment test and port lookup. It substitutes the message "no ARBOR_TEST_LDAP_PORT" when the port is missing, and it calls `slapd.Export()` whether or not the start worked. The two copies already behave differently, and any suite that adds LDAP support would need a third copy.

I'll put the store check in a free function, `TestRunOnLdap()`, next to the `Slapd` helper. I'll also give `Slapd` a `StartForTestRun(dir)` method. It reads the port and returns "no ARBOR_TEST_LDAP_PORT" if it is missing. Otherwise it calls `Start(dir, atoi(port))` and exports only when the start returns "". The fixture then keeps `OnLdap()` as a one-line forward and asserts that `StartForTestRun` returns "". `TestTree` calls it the same way and keeps its existing fallback to an unreachable URL on error, so a failed start still makes `Build` fail instead of quietly using SQLite. I chose a method on `Slapd` rather than a free helper that returns a started instance because both callers already own a `Slapd` member and use its `Url()` afterwards.

There are two small behaviour shifts to keep in mind. The fixture no longer has a separate assertion on the port. A missing port now appears as the complaint text inside the `StartForTestRun` assertion, which is arguably clearer. `TestTree` no longer exports settings after a failed start. Nothing should depend on exports from a slapd that never came up, but the code that reads those exported settings probably deserves a quick look. `StartPair` and the plain `Start` stay as they are for tests that need their own ports or schema control.

The magic resolve flags are the other half. I'll use `DDC_RESOLVE_FOR_WRITE` for 68, `DDC_RESOLVE_FOR_READ` for 66 and `DDC_RESOLVE_WRITE` for 4. I need to confirm in the header that each name carries exactly the value it replaces. The login path uses 4 alone, and 4 is a different flag from the 68 used before key generation, so it must not be folded into FOR_WRITE. The same substitution applies in `Modify`, `Exists`, the listing helper, `UserLogin`, `TestTree::Build`, and the Schema and Security suites.

This is a refactor, so the existing suites are the test. They should pass unchanged on SQLite and with ARBOR_TEST_STORE=ldap plus a port. Running the LDAP mode without ARBOR_TEST_LDAP_PORT should fail in `SetUp` with the "no ARBOR_TEST_LDAP_PORT" complaint rather than crash on a null pointer.